A BMP whose pixel data is an embedded PNG stream decodes, but the loader probably drops the orientation and ICC profile that the PNG carries. Such files should report the embedded stream's orientation and colour profile, the same way a standalone PNG does.

Today DecodePixels checks planes and size first. When the compression is kBiJpeg or kBiPng and the file is not OS/2, it hands the bytes from the pixel offset to DecodeJpeg or DecodePng. Only the returned Bitmap comes back, so whatever orientation or profile the inner stream holds probably never reaches the loader's metadata. The BMP path then reports its own values. I want the embedded stream read by its own decoder up front, so its metadata goes out with the pixels. I also want DecodePixels left to handle only native BMP encodings. Splitting out CheckSupported and ReadPalette makes that clearer. I will still check where the BMP profile and orientation get merged, so the embedded values win.

The loader test gains a row for png-inside.bmp. It expects orientation 6 and a profile that is read, not left out as damaged. The fixture needs EXIF orientation 6 and a valid ICC chunk inside the PNG. The test should also pin down that the decoded pixels still match.